When a second copy of the program is started with a path too long for the program, the path is silently cut to fit, and the running instance's Open/Dir gets the shortened path. That truncated path could name a different file. Instead, an over-long path should be refused outright with an "Invalid filespec" warning, and nothing should be opened.

Today WinMain copies the command-line path into a fixed buffer of 2 * MAX_PATH through Orv_PathFromCommandLine, which clamps the length to the buffer size. The existing test expects the first instance to receive the path cut to 259 characters. On the frame side, IDM_OPEN_DIR only calls Frame_TakeQueuedPath, which both takes the path and counts it for Frame_OpenCount. Clamping is the cause. A path cut short is a valid-looking name for something else. I don't want to keep cutting at a different limit. I want the whole string to travel as a std::string all the way through, so the decision happens in one place with the full length known.

So Orv_PathFromCommandLine returns a std::string with no size cap, and Frame_TakeQueuedPath returns the path whole and stops counting it. A new Frame_NoteOpened does the recording instead. OnOpenDir compares the size against kPlatNameMax from the platform header. At or above that size it shows a warning prompt, owned by focus, and records nothing. The test case becomes LongPathRefusedNotCut. It expects no opened path and answers the "Invalid filespec" prompt with IDOK.